The comma-line tokenizer fills every field slot of every line. Many runs only need the fields that the filters and the hit itself read. The user and computer names, time taken, bytes received and statuses are read only by the traffic panels. When those panels are not gathered, that work is wasted in the busiest code of a run. Lines should be split faster by reading only the fields that are needed. Field counts and line completeness must stay exactly as they are.

Today both TokenizeLine and its portable twin call FieldOf on every token and store it in the next slot. FieldOf returns an empty view for some tokens, and reading a field costs more than passing it by. The token count decides which slot a token lands in and whether the line is complete. So I cannot skip tokens outright. Every token still has to be counted, and only the store should be conditional. I'll give both tokenizers a slot bitmask that defaults to all fields, so existing callers keep working. An unwanted slot gets an empty view while count still increments. ChunkParser picks the mask once, from whether traffic is gathered, rather than testing per line.

The test should pin that a partial mask leaves count and complete identical to a full run. It should also check that wanted slots match the portable full split exactly. Unwanted slots must be absent, and Present must agree. I'll run the masked call through both tokenizers on alternating rounds, with random masks over the existing random lines at every alignment.